The editor benchmark only reports peak memory, and its numbers are inflated by the benchmark itself. It reads the whole script up front and holds that copy for the entire process, so every figure counts a full extra copy of the file that a real editor session would not have. Peak RSS also cannot show what the editor keeps once loading is over. I want the benchmark to also report the memory actually resident after the first load and the most resident after any workload, both measured without the benchmark's own copy of the text, so memory regressions in the editor are visible.

Right now `main` reads the script into a `std::string text` right after choosing the path, and uses `text.empty()` to detect a missing script. `Workloads` captures that string by reference, and the "load" workload passes it to `OpenBytes`. The copy then lives until the end of `main`, because `WithUtf8Accents(text)` needs it again for the load-utf8 timings. The only memory figures come from `PeakMegabytes`, which reads `ru_maxrss`: one value once the first load is done and one after all editor workloads. Both include the benchmark's copy of the file. A high-water mark also says nothing about what the editor still holds after loading finishes.

I want the text to exist only while it is being loaded. I'll give `Workloads` the path as well as the string. The load workload's first function, which I take to be the untimed preparation step since `Run` is the one marked timed, reads the file into `text`. The timed step calls `Lines().SetTextStr(text)`, releases the string by swapping it with an empty one, and then does the full paint. Releasing it before the paint makes the editor's state after load look like it does after a real Open, which drops what it read once loaded. The cost of freeing the buffer now falls inside the timed region, but I'd rather keep the measurement honest than hold the copy any longer. I still need to check what `OpenBytes` did beyond setting the text and painting, so that the load timing stays comparable.

For the new figure, I'll read the second field of `/proc/self/statm`, which is resident pages, and convert it to megabytes with `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. Where `/proc` is missing, the stream read fails, the count stays 0, and the report shows 0 rather than failing. I considered `ru_maxrss` deltas, but that is monotonic and cannot show memory being given back, so it is the wrong tool for "what is held now".

I'll record two values. `loadResident` is taken once, after the first workload of the first run, mirroring how `loadPeak` is taken. `residentPeak` is the maximum resident size after each workload, but only during run 0. Later runs build new widgets on a heap that earlier editors left fragmented, so their resident size reflects allocator leftovers more than the editor. The existing `ru_maxrss` peaks stay as they are and are printed as before, followed by two new lines: "memory after load" and "memory after workloads".

With the string no longer read at startup, the missing-script check has to change. It will now test that the path is non-empty and that the file opened at its end reports a size greater than zero. That keeps the same error message and exit code for an absent or empty script. The load-utf8 section then reads the file again through `ReadFile(path)` and passes the result to `WithUtf8Accents`, which is fine because it runs after all the editor measurements.

There is no unit test around this benchmark. What I'd check by running it is that the load timing stays in line with before and that "memory after load" comes out below "peak memory after load". The gap should be roughly the size of the script plus any transient load buffers. I'd also confirm that the new lines print 0 rather than garbage on a system without `/proc`.